The resource script compiler accepts a menu whose pop-up has an empty BEGIN/END block. The template it writes then has a level with no item marked as the end, so the items that follow get read into the pop-up. Such a script should be rejected with a clear error instead.

The menu parser collects each level's items and writes them with MF_END (0x80) set on the last one. When a POPUP's BEGIN is followed straight by END, the items vector is empty. Nothing gets written for that level, so no MF_END marks where it stops, and a reader takes the following MENUITEM as the pop-up's child. I could write some placeholder terminator instead, but an empty level has no item to carry the flag. Failing with "a menu level without items" is simpler and does not depend on how each reader handles an empty level. The check goes right after the closing token, before any item is written.

The resource-script test should feed a POPUP with an empty BEGIN END followed by a MENUITEM inside a closed MENU. It should expect ParseResourceScriptText to return false, and it should check that the error text contains that message, so an unrelated parse failure cannot pass the test.